Workflow runs triggered by a fork's pull request are currently treated as runs of the repository's own branch with the same name. A successful fork run on "main" can hide a real failure on our main, and a fork's failure gets announced as "main fehlgeschlagen". Fork runs should be tracked separately per fork and shown with the fork owner's name, e.g. "mallory:main". A head repository that differs only in letter case is still the repository itself.

Today sameWorkflowAndBranch compares only the workflow name and headBranch, and withBranch and nameAndBranch print the bare headBranch. So runs from any fork collapse into the repository's own branch. In the attention summary, the newest run for a workflow and branch wins, so mallory's green main masks our red main. The news comparison then pairs a fork's run with a run of the origin branch. I want a run's identity to include its origin: empty for the repository itself, and the lowercased head repository for a fork. Grouping then works per fork without changing how branches are matched. A run counts as a fork's when its headRepository differs from repository, compared case-insensitively as GitHub does. When headRepository is missing, it counts only if the event is a pull_request, which covers a deleted fork.

For display, I'll add a branch(run) helper that prefixes the owner, "owner:branch", and falls back to a translated "Fork" when no head repository is known. The Actions module rows should use the same helper so overlay details read "mallory:main". The tests should pin down four things. "O/R" as head repository equals the repository. A fork's newer success does not settle our failure. A lone fork failure shows "mallory:main". In news, a fork's newer success does not turn another fork's failure into a recovery, and the failure is announced as "eve:main".